The CAT server should behave predictably when no link to the controller is open, either before the program opens it or after it is lost. Reads should still be answered from known state and orders should fail at once. Each client's commands should also reach the VFO that client means. Today a client's "V" selection could shift the transceiver's receive VFO, which other clients and the operator share.

The header comment is where the server's contract with its clients is written down. It covers the wait limit on orders, the RPRT -14 answer when the bus is busy, and PTT going ahead of every other order. It says nothing about what happens while there is no link, or which VFO a request targets. Both rules are being settled in the behaviour, probably in the request handling and the link side, which I still need to check. Without a link, nothing should be queued for the link side. Reads come from what is already known, and orders are refused immediately with RPRT -6 rather than timing out.

For VFO targeting, a client in VFO mode names the VFO in each request. A client that is not in VFO mode gets its own remembered "V" selection. I am keeping that per client instead of applying it to the radio's receive VFO, because that VFO is shared by everyone, including the operator. Tests should pin down two things. With no link, an order returns RPRT -6 at once and a read still answers. One client's "V" leaves the receive VFO and other clients' targets unchanged.